When an integration artifact has a very long name or id, the analysis header grows as wide as the text. The view then scrolls sideways, and the "Verlauf" button and the other actions next to the title get pushed out of sight. The header should stay within the pane's width whatever the name's length. A long name should be shortened with "…", and the full name should still be readable, for example on hover. The id line should wrap instead of widening the view.

At present make_analysis_header builds the title with styled_label, a plain QLabel in the 22px bold style. Its size hint is the full text width, so a long tenant name sets the minimum width of the column. The id line under it is rich text without word wrap, so it does the same. The row adds the column and then a stretch, which means the column never gives up width. My plan is to swap the title for the ElidedLabel widget that the top bar status label also starts using. It keeps the same style sheet and the artifactName object name, and its tool tip is plain_tool_tip of the full text. For the id line I turn on word wrap and set the horizontal size policy to Ignored, so its text no longer drives the width. The column then goes into the row with stretch factor 1 in place of the trailing stretch, so it takes the free width and the buttons keep their natural size.

Setting a minimum width on the column would be the obvious alternative, but it is brittle and still wouldn't show the whole name. This only works if the enclosing scroll area stops offering horizontal scrolling, which the analysis panel now turns off. A test should load an artifact with a very long name into a narrow pane. It should check that the header fits the viewport, that the history button's geometry lies inside it, that the name label's tool tip holds the full name, and that the id line wraps. It should also check that a short name shows unelided.